The main window can hold only one job at a time. Opening a file or handing a path over from a second instance replaces the current specification, and the user has to confirm discarding it first. We want several jobs open at once, restored together at start-up, with the active one switched by the window. Every command object that now keeps a single specification has to act on whichever job is active at the moment, not on the one it was built with. Otherwise reports, mail-for-help attachments and project properties would describe the wrong job after a switch.

Today ReportCommands is built around a single SpecDocument. It stores a reference to it in doc_ and reads it everywhere. The chart painter for the report form gets &doc_. The report form's and the properties form's file-name callbacks return doc_.FileName(). The "no mail client" message names doc_.FileName(). RefreshReport reads doc_.Spec() and doc_.refrigLib(), and MailForHelp attaches doc_.FileName(). ShowProperties reads and writes the project through doc_. All of that assumes the document never changes identity for the window's lifetime.

The main window is moving from one SpecDocument to a JobList: it now constructs a JobList with the library and the user data folder and hands *jobs_ to FileCommands, WeatherCommands, AirStateButtons, DialogLauncher and JobSession. ReportCommands gets constructed from the main window the same way, so its constructor has to take a JobList& and hold jobs_ instead of doc_. Otherwise it would keep pointing at whatever document existed when it was created, or at nothing once jobs can close.

I could cache the active document once in the constructor, or re-fetch it on a JobList signal. Instead I read it fresh at each use through a small doc() accessor, probably returning the list's active SpecDocument. SpecPanel and ResultsPanel are being converted the same way, with doc() in place of doc_. That keeps every use site a mechanical swap. It also means the lambdas stored on reportForm_ and propertiesForm_ resolve the active job each time they run, which is exactly what matters: they live as long as the window and are called well after construction. Capturing a document reference in those lambdas would be the subtle bug to avoid. They capture only this.

Some edge cases. The mail-sender finished handler runs asynchronously, so by the time xdg-email reports no client the user may have switched jobs. Reading doc() at that moment names the now-active file rather than the one that was attached. That is an acceptable small mismatch, but I should note it. The report form refreshes on unit-system changes only while visible. A job switch while the report is open probably ought to refresh it too, likely by reacting to JobList's changed signal; that still needs a look. ShowProperties writes to doc() after the dialog closes, so the project goes into whatever job is active then. The dialog is modal, so that should be the same job it was opened on.

Beyond this constructor, the header needs the new parameter and member plus the doc() declaration. The main window's construction of ReportCommands must pass *jobs_. Any include of the SpecDocument header may need to become the JobList one.

A test should build a JobList with two jobs, create ReportCommands, and switch the active job. It should then check that the report form's SpecFileName callback, the properties file name, and MailForHelp's attachment all follow the switch. It should also check that accepting properties changes only the active job's project, and that RefreshReport uses the active specification.